Each transition family states its own member count in isolation. The zoom family hard-codes 12 in both its member table and its bounds check on `local`. That count can drift away from the effect catalogue without anyone noticing, leaving effects unreachable or pointing past the table. Each family's table size should be checked against the catalogue at build time, so a mismatch fails to compile instead of misbehaving at run time.

Right now `kMembers` in the zoom family is a `std::array` of twelve spans, and `RunZoomFamily` rejects `local` values outside 1 to 12 using a bare literal. Nothing ties either 12 to the catalogue's idea of how many zoom effects exist. The per-member zoom loop relies on `kMaxZooms` being 4, and nothing checks that any member's span actually fits that bound either. I want the table to size itself as a plain C array and be asserted against `FamilyMemberCount(EffectFamily::Zoom)` from the catalogue header. That makes the table the single source, with the catalogue as the cross-check. The run-time bounds check then uses `std::ssize(kMembers)` instead of the literal, so the two can't disagree.

I'm doing the same for the other families: Shape, FadeUnfold, Reveal, Slide, and the small ones like Fade, Sweep, BoxIn/BoxOut and Ellipse, which get bare count asserts with a comment naming their members. While I'm in the zoom file, a constexpr check that every member has between 1 and `kMaxZooms` zooms is cheap. It guards the fixed-size per-member storage, which probably assumes that limit. No runtime behaviour should change. A test should confirm that `local` of 0 and 13 still return early, and that 1 through 12 still run. The static_asserts themselves are the main guard.